The benchmark table judges every operation against the same one-second bar. That is unfair to reports that cover a year or every client, and it is far too loose for writes. Each operation should have its own target time. The table should show that target and judge each operation against it.

Right now `Par` and `Solo` take an operation name, the program side, optionally the SQL side, and a note. The reporter writes "Under 1 s" by comparing the program time to a hard-coded 1000 ms. That one bar mixes different kinds of work. A list, a load or a monthly staging should stay under a second. A year-long or every-client report does more work. A single write should come in far below a second. So I'm giving both `Par` and `Solo` a trailing limit in milliseconds that defaults to the list limit, which means existing registrations compile unchanged. I'm naming three constants in the header so callers pick a category instead of scattering raw numbers.

Each `Operación` record needs to store its limit. The Markdown table gets a "Target (ms)" column, so the failure row needs one more empty cell to stay aligned. The report registrations pass the year limit whenever `meses` isn't 1. Registrations for writes still need a look so they pass the write limit. A test should check that an operation is marked against its own target, not against 1000.